Large CSV exports, such as a year's sale summary or GST report, are built as a UTF-16 string and then converted to UTF-8 before they are handed on. For a big file this means the export sits in memory twice, once at double its UTF-8 size, and the whole file goes through a conversion at the end. An export that only passes bytes along should be able to build its UTF-8 output directly. The bytes must be exactly the same as converting the text form, quoting and formula neutralisation included. The existing text output must keep working for callers that want a string.

Right now CsvWriter holds everything in one QString, m_text. cell() appends a comma when a line is already open, and appendCell() then writes the cell. It writes the text bare in the Plain form when no quotes are needed. Otherwise it wraps the text in double quotes and doubles every embedded quote. Either way it prefixes an apostrophe when startsLikeFormula() says so. toUtf8() converts the finished string. The report code in SaleReportDocuments reserves space by row count and returns csv.text(), and a byte-oriented caller would then call toUtf8() on top of that. For a year of rows the cost is the UTF-16 buffer plus a full UTF-8 copy.

My plan is to let the writer pick its output when it is constructed: Text as the default, or Utf8, which fills a QByteArray. Wrapping a QByteArray after the fact would not help, because the cost comes from the intermediate string. I'll template appendCell over the output buffer and route every write through small overloaded put() helpers. That keeps the quoting and neutralisation logic in one place, so the two forms can't drift apart. The syntax characters (quote, apostrophe, comma, newline) are all ASCII, so the byte overload can just narrow a char16_t. For text runs I want to skip calling toUtf8() on each small slice, since most cells are ASCII. I'll copy chunks through a 128-byte stack buffer. At the first code unit at or above 0x80 I flush what is buffered and encode the rest of that view with toUtf8() in one go. appendCell splits views only at quote characters, which are ASCII, so no surrogate pair is ever cut. Encoding per piece therefore gives the same bytes as encoding the whole file.

cell() and endLine() branch on m_output. reserve(), text() and toUtf8() move out of line and branch as well. text() now has to return QString by value rather than a const reference. On a Utf8 writer it decodes the bytes, which is acceptable for a rarely used path. reserve() on the byte side takes the character count as bytes, which is probably close enough for mostly ASCII reports. On the report side, summaryCsv and gstCsv become thin wrappers over writer-building functions, and new Utf8 variants call toUtf8(). Returning the writer by value should move cheaply. The callers that hand bytes on still need a look so they can switch to the new variants.

The edge cases are a non-ASCII character after more than one chunk of ASCII, a non-ASCII character in the very first position, empty cells, and quotes next to non-ASCII text. The chunk loop has to handle the exact chunk boundary and the tail correctly.

Tests should run every cell case through a Utf8 writer as a plain cell and a quoted cell on one line. The bytes should equal the UTF-8 of the expected text, and text() should read back the same string. I'll add a 200-character ASCII prefix followed by a quoted rupee sign, plus a Devanagari cell that starts beyond ASCII. The whole-file test becomes data-driven over both outputs, so the Devanagari file and the trailing newlines are checked for each.